Positions whose element index is 100,000 or more get numbers far above 2^53. The note service carries these numbers in JSON, where they come back as doubles, so they lose precision and no longer decode to the position they came from. Notes on such positions can end up pointing at the wrong place. Every position number the note service can see, including these wide ones, should survive the round trip exactly. Positions whose element index is below 100,000 must keep their current stored numbers, since those numbers are already stored.

Today `Position` numbers most positions by the formula blockIndex·10^11 + paragraphIndex·10^5 + elementIndex. When the element index reaches kParagraphFactor, the formula would read as a later paragraph, so those positions are packed instead. The packed number is 2^62 plus the block, paragraph and element indices in 15, 20 and 27 bits. `setCurrentNumber` treats anything at or above kWideNumberBase as packed. That works inside C++, but every one of those numbers sits near 2^62, well past the 2^53 limit of exact integers in a double. Once such a number goes through JSON it comes back rounded, and decoding it gives the wrong indices.

The packed range has to move below 2^53, and it still has to sit above every formula number a real book produces. The formula's numbers stay below 2^53 − 2^49 for blocks up to 84,442, so I put kWideNumberBase there and leave a 49-bit window up to 2^53. I split those bits as 12 for blocks, 15 for paragraphs and 22 for elements, and record the total as kWideNumberBits. Positions beyond those limits keep the formula, as they already do beyond the old limits, so the ambiguity now reaches more positions than before. I could squeeze the formula itself, but that would change the stored numbers of ordinary positions, and those must not move.

Because the packed range now has a top, `setCurrentNumber` must check both ends. A number is packed only from kWideNumberBase up to base + 2^kWideNumberBits. Anything at or above 2^53 goes back to the formula, which matters for formula numbers of very large blocks. The header comments need updating to state the new bounds, the 84,442-block limit and the reason (doubles through the note service). They should still warn that numbers are not in reading order across the two forms. Any number already stored in the old 2^62 range would now decode by the formula. Whether such numbers can exist in saved notes still needs a look, though given the precision loss they were probably never stored intact.

The test should round-trip the extreme packed position (4095, 32767, 4194303), which lands exactly on 2^53 − 1. It should keep the existing distinctness checks across all cases. It should also assert that every case's number survives a cast to double and back unchanged, so the exactness the note service relies on is pinned down directly.